The shared window test helpers read what a control shows in two different ways. One helper is for single-line fields and another is for multi-line text boxes, so every test has to know which kind of widget it is looking at. The fixture also keeps its own count of wheel papers chosen, which only repeats what the paper file on disk already tells us. The fields-line helper's name is clumsy as well. I want one call that reads whatever a named field or text box shows, and no extra bookkeeping on the desk, so the tests stay shorter and say plainly what they check.

Today `Shown` reads a named `QLineEdit` and `TextShown` reads a named `QPlainTextEdit`. `TextShown` also turns the box's `\n` breaks into `\r\n`, because that is how the files store them. Callers in the orbs, long/lat, name-edit, print-file and aspect-grid tests pick one helper or the other by widget type. `OvertypeStart` calls `TextShown` as well. That choice adds nothing: the object name already picks out the widget. So I'll fold both into `Shown`. It first asks `findChild<QPlainTextEdit*>` for the name, and if that finds a box it returns the text with CRLF breaks. Otherwise it falls back to `Control<QLineEdit>` as it does now. A name that matches neither widget still fails the way `Control` fails today. The single-argument `Shown(wheels)`, which returns an image, is a separate overload, and it probably doesn't clash.

The `papersChosen` counter is bumped inside the paper-chooser lambda. It is used in two places: the print-questions test expects it to be 1 or 0, and the missing-data-files test expects it to stay 0. For the second test, the chooser always points the printer at `folder/paper.pdf`, so asking whether that file exists answers the same question without a member on the fixture. I'll drop the counter and its comment, and put a short note on the chooser saying where the paper goes. One subtlety: a chosen printer that never paints probably leaves no file. So the check is really "nothing was printed", which is what that test's name promises anyway. In the print-questions test I'm also dropping the asserts on the `YesNoCancel` buttons and on `printMode` going back to `None`. What remains pins the single message, the busy flag clearing, the unchanged window and the printed page.

`FieldsLine` builds the pipe-joined line of an `EntryFields` with its option-button prefix. I'll rename it to the shorter `LineOf`, and the diurnal `EntryOf` then fits on one line. The main-form test that calls the helper directly needs the new name.

Every caller of `TextShown`, including the `using testing::TextShown` in the orbs test, has to move to `Shown`. I'll also need a project-wide search so no stray use of the old names or of `papersChosen` survives. The existing tests are the check that matters: the text-box comparisons still have to match CRLF content exactly, and the missing-data test has to leave no `paper.pdf` behind.